The code that reads the whole request from standard input is copied word for word into two programs: the reader and a second program that calls WriteReaderStream with a fault hook. Keep one shared version so the two programs cannot drift apart in how they read the request.

Each of the two programs holds its own ReadStandardInput in an anonymous namespace. It reads stdin in 4096-byte pieces with fread until fread returns zero, then hands the collected string to SplitRequest. The second program, the one that passes a Commit callback driven by FaultAsked, is a copy of the reader's front end. If either copy changes, the fault program stops testing the same input path the real reader uses.

I'll put a single function beside SplitRequest and WriteReaderStream in the library both programs already use, and declare it in the same header. I'll make it take a FILE pointer instead of reading stdin directly, so a test can feed it a temporary or in-memory file. The loop stays the same, so an empty input still gives an empty string and embedded NULs are kept for SplitRequest. A test should pin that input spanning several 4096-byte pieces comes back whole, and that NUL bytes survive.